The "audio:param" class is registered with only the generic object attribute table. Its attributes, such as data-type, def-values, min-values, max-values, the is-* flags, converter and visual-name, are read by name but are never declared with a type. This leaves the class out of step with the other audio and view classes, which now declare the attributes they read. The param definition should declare its own typed attributes so the registry knows what a param description may contain.

Right now the paramClassTable entry for "audio:param" pairs CAudioParamDef::create with CObject::buildAttrTable. That means the class record gets only the base attributes. The neighbouring entries, CAudioEnv and CAudioParamCollector, already point at their own buildAttrTable, and across the project each class is gaining one that calls CObject::buildAttrTable first and then declares, with a CAttrType, every attribute it reads by name. CAudioParamDef is the one in this table still using the bare base. The fix is to give it a static buildAttrTable in the same form and point the registry entry at it.

I want the full set of names the param definition reads during init or in later operations: converter, data-type, def-values, min-values, max-values, param-registry and visual-name as text, element-size as integer, and the is-discrete, is-global, is-persistent, is-single-element, is-single-group, is-storable and is-undo-disabled flags as booleans. Value lists stay text, because they are parsed later (dataTypeOf works on text). I don't set acceptsAnyAttr, unlike CViewState, since a param has a closed set of attributes. The header still needs the declaration. A test should check that each name resolves with the intended type on the "audio:param" record. It should also check that existing param descriptions still load without new errors, which catches any name I miss.